The TCP link keeps its socket as a bare int that must be closed by hand and its server address as an untyped 16-byte buffer filled with memcpy. A missed close leaks a descriptor, and the raw buffer hides the type. Ownership and the address type should be explicit.

Right now the link thread keeps own_socket_ as a bare int. In try_connect, a failed attempt calls close and then assigns a fresh socket. In run, success is checked against -1. address_ is an unsigned char[16] that build_server_address fills by building a local sockaddr_in and copying it in with memcpy. connect then reinterprets the buffer with a hard-coded sizeof(sockaddr_in). Nothing closes own_socket_ when the TcpLink goes away. I want own_socket_ to be a daemonkit::UniqueFd from owners.h. The subscriber's stop fd and the result channel's pipe are moving to that same type.

reset() replaces the close-then-assign pair, and the boolean test replaces the -1 check. read, connect and adopt_connected take get(). address_ becomes a real sockaddr_in, so the memcpy goes away and connect can use sizeof address_. The header then needs netinet/in.h. One edge case: after adopt_connected, socket_ holds the same fd as own_socket_ without owning it. I still need to check that nothing else closes that fd, so there is no double close. A test should confirm that a failed connect leaves exactly one live descriptor.